Index key expressions such as NAZIV+DTOS(DATUM)+STR(IZNOS,10) are evaluated millions of times during a reindex. Today every STR() and DTOS() call in such a key builds its own temporary string, and the "+" then copies that string onto the left operand. This extra allocation and copy is wasted work on the hottest path we have. Text concatenation with STR() or DTOS() on the right side should write straight into the growing result. Results must not change, argument errors must still be reported, and the "String overflow" limit must still apply.

Right now strOf fills a fresh string: it calls fastStr, which writes its result into `out`, and falls back to `out = numfmt::str(...)` when fastStr declines. fnStr and fnStrzero then wrap that string in a Value. DTOS does the same through fastDtos. When Binary evaluates "+" on two character values, it evaluates the right child into a separate Value `b` and then joins the two. So each key component costs one allocation for the temporary and one copy into the left side. Index keys are nearly always text + text chains, so this is where the time goes.

My plan is to turn the producers into appenders. fastStr becomes appendFastStr and fastDtos becomes appendFastDtos. Both append to `dst`, and when they decline they must append nothing, so the caller can still fall back safely. strOf becomes appendStr and does `dst +=` on both the fast path and the numfmt path. It still returns false only for bad arguments: a non-number, or a width outside 1..255, or decimals outside 0..15. Builtin gets an optional append hook, and I register appendStr for STR and appendDtos for DTOS. Node gets a virtual appendText. Call overrides it, and Binary's Add on a character left operand uses it to write into out.mutableText(). I considered special-casing STR/DTOS inside Binary, but a per-builtin hook is more general, and other functions can opt in later. STRZERO keeps using appendStr on an empty string, because it edits the text afterwards and gains nothing from appending in place.

There are edge cases. When the hook declines, for example on a wrong argument type, Call has to run the ordinary function into `scratch` so the argument error keeps its message and span. The Binary path then carries on with `b` as before. An argument that evaluates to an error must also land in scratch. Because appending bypasses the normal concatenation, Binary must check the length against kMaxText itself and raise "String overflow". Appending to a memo left side must still produce type C, so VALTYPE(TEKST+'x') stays "C". This probably depends on mutableText or the result type and needs a look. fnStr still needs to start from an empty string, and the renamed helpers are fine with that.

The tests should cover four things. appendFastStr leaves `dst` untouched when it declines and appends after existing text, so "key:" plus -42 at width 6, decimals 1 gives "key: -42.0". A mixed key TEKST+DTOS(DATUM)+STR(7,2) should give "memo text20240229 7". SPACE(1048570)+STR(1,10) should report "String overflow". The existing fast-versus-general comparison loops should keep passing under the new names.